Two gaps in the spreadsheet control need closing. First, charts are not kept in step with the grid. Inserting or deleting rows or columns moves pictures, the print area and frozen panes, but it leaves charts where they were. A chart can end up in the wrong place, or keep a data range that no longer exists. Second, the control has no way to take the sheets of another workbook, such as one read from an Excel file. It should be able to add them alongside the current sheets or replace all of them. Sheet names must stay valid and unique, fonts and colours must carry over, and the whole import must be one undo step.

In moveStructure, each sheet's pictures go through moveRange on their anchor, and a picture is kept only when that call succeeds. The print area is moved the same way and is cleared when it cannot move. Charts now live on the sheet with an anchor and a data range, but nothing here touches them. That is why they drift after a row or column edit. My fix treats a chart like a picture: I move its anchor, and I drop the chart if the anchor cannot survive. A chart whose anchor survives but whose data range is cut away stays in place with an empty data range, since deleting the chart for losing its source seems too harsh. I work on a copy and then assign it back to sh.charts. This keeps the existing pattern and avoids changing the list while I loop over it.

For the import, I am adding an insertWorkbookSheets method that takes the other workbook and a replace flag. The incoming cells keep format indexes into the other workbook's fonts and colours tables. Copying them across unchanged would point into the wrong entries of our tables. So I build mapping tables with findFontIndex and findColorIndex, passing true, which probably adds any entry that is missing. Then I remap every cell's font, textColor and backColor. An index outside the range falls back to font 0 or to colour -1, matching the defaults the file parser applies. Sheet names are sanitised: the characters Excel forbids in a name become underscores, the name is cut to 27 characters, and an empty name becomes "Sheet". A "(n)" suffix counting from 2 makes clashes unique, compared case-insensitively. In append mode, the existing sheet names count as already taken.

Undo reuses SheetsEdit with before and after snapshots, the same path renameSheet uses, rather than a new command type. The current sheet becomes the first imported one. After that I rebuild the engine and mark the rules dirty, since imported cells may carry rules. Then I emit layoutChanged, cellsChanged for that sheet's full range, and selectionChanged. If the other workbook has no sheets, the call returns and does nothing.

Tests should cover these cases. Deleting the rows under a chart's anchor removes the chart. Deleting only its data rows keeps the chart but clears its data. Inserting rows above a chart shifts both ranges. Imported cells end up with fonts and colours matching the source. A clash with "Sheet1" gives "Sheet1(2)". Bad characters and long names are cleaned. Replace mode leaves exactly the imported sheets, and a single undo brings back the prior list.